A line-lock file that lacks the rest voltage, the dead band or the gain still yields a lock that runs. It only warns "using 0 V" or "using 0 V/GHz (no steps)" and carries on with a zero value. A non-finite value, a negative dead band or an impossible update interval is not refused either. Such a lock cannot hold its laser on its line, and nobody is stopped. The lock should be able to report whether its file gives it enough to work, with the reason stated and the file named, so that start-up can end instead of running a lock that does nothing useful.

Right now `readData_` hands `output.readFile` a fallback for each missing value: 0 V for V0, 0 GHz for GHZ_THRESHOLD and 0 V/GHz for VOLTS2DGHZ. Nothing then records that the file was short. A lock built from an empty file, or from a file with no board number, just sits there, and the caller cannot tell it apart from a good one. My plan is to give `LineLock` a `usable()` answer, worked out while the file is read and checked again in the constructor once the channel's range is known.

The rule is that every key the lock needs to steer must come from the file and must not be refused. Those keys are RMM416_NUMBER, RMM416_CHANNEL, V0, GHZ_THRESHOLD and VOLTS2DGHZ, and failing to open the file also counts. Two keys are exempt. RMM416_RANGE is only written back, so a missing range keeps the "using BIP10" note and a BIP20 line is refused, but the lock stays usable. UPDATE_INTERVAL defaults to 1 s, so leaving it out is fine, but a refused one is not. The missing-value texts change to say what the lock lacks: no rest voltage, no dead band, no gain.

I will pass a `judge` callback into `readFile` rather than checking values after the fact, so the refusal is printed with the offending line the same way other refusals are. It refuses non-finite values. It refuses a negative dead band. It refuses an interval outside 0 to INT_MAX, because the lock rule counts cycles up to the interval in an int. I will deliberately not judge the gain's sign: which sign brings the line back depends on how the offset is wired into the laser's tuning, and no file says that. A positive gain such as 2.5 must therefore stay usable.

Two faults can only be seen once the range is known, so they belong in the constructor after `reset()`. The first is a V0 outside the channel's ends; the output layer presumably already reports that and holds the voltage at the end, so I only clear `usable_`. The second is a smallest step, ghzThreshold × 0.25 × |voltsPerGHz|, that is at least as wide as the whole range. That lock could only throw the laser to an end, and I will say so with both values, the step, the range, the board and the channel. These checks run only when the lock is otherwise usable and `outputEnds` gives the range. So a file that is fine but has no boards behind it stays usable; the boards are the bootstrap's concern, and the no-boards test should pin that down.

Outside this class, the main form probably needs to check `usable()` for each lock and shut down when one fails, much as it now does for the sensor file in board mode. That still needs a look when I wire it up.

For tests, the existing bad-lines and missing-file cases should assert not usable. The example files should read cleanly and be usable. A table-driven case can start from a good file and replace or drop one line at a time, checking `usable()`, a piece of the stated reason and the file's path in standard error. For the cases meant to be silent, it checks that standard error is empty. Boundary rows are worth including: a gain of 16000 with the 0.005 dead band gives exactly the 20 V span of the -10 to 10 V channel and must count as too wide, and an oversized interval must hit the INT_MAX message.